The snooze-end code spells out by hand how a time is stored as a note extra. Every stored time is meant to share one 32-bit text format, so each hand-written copy can drift from the others. Snooze-end storage should use the shared format, with stored values unchanged.

Today storedSnoozeEnd fetches kSnoozeEndAttribute through GetNoteExtra and returns nullopt when it is absent. Otherwise it runs the text through CNotesDatabase::ParseUInt. storeSnoozeEnd casts the end to std::int32_t, writes it with std::to_string, and passes nullopt to clear the attribute. Its own comment says this is how every stored time is written, so the encoding belongs in one place. I am putting it in a pair of helpers, storedExtraTime and storeExtraTime, that take the attribute name. Both snooze functions become one-line calls into them and keep their signatures, so callers like nextRinging see no difference.

The helpers have to copy the current behaviour exactly. That means the signed cast before formatting, nullopt clearing the extra, an absent extra reading as nullopt, and parsing through ParseUInt. Any other code that writes times this way should probably move onto the helpers too, but that still needs a look. A test should pin a round trip of a value above the signed 32-bit limit, a clear followed by a read, and a read of a note that has no snooze end.